When the developer log can't be written, WriteLog throws. Every caller therefore wraps it in its own try/catch, which adds noise and is easy to forget. Logging should never throw into its caller. An unwritable log file should be reported once, and the log lines should still be kept in memory.

Right now reportStep in clsActStatus writes the failure of a step through modDevelopeFunction::WriteLog, and only when modInitial::gIsDevelopMode is set. It guards that call with an empty try/catch, because WriteLog can throw when the log file can't be opened. The old test expected a QvError with PathAccess in that case. Other callers do the same dance, for example the devLog helper and BrowserExternal::RecentlyClosedPages. The real cause is that WriteLog lets a file failure escape. So I am making WriteLog noexcept and having it handle the failure itself, rather than keeping a catch at every call site. The new behaviour is to keep the line in memory, record the failure once in the in-memory log and on stderr, and report again after the file has become writable and then failed anew.

In this file that means dropping the try/catch and the comment that justified it, and calling WriteLog directly. The formatted message stays the same. The tests should pin down three things. First, a static_assert that WriteLog is noexcept. Second, that repeated failures are reported once, with both lines kept in memory. Third, that a later failure is reported again after a successful write.